This PNG decoding source file does not match the project's formatter output. The trailing comments in the Layout struct are padded to a wider column than the tool produces. Two long statements, the row-decode ternary in DecodeRows and the PngSurface::Create call in Decode, are wrapped differently from how the formatter breaks them. As a result, any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter exactly, with behaviour unchanged.

The file is correct as it stands, but its layout is not what the formatter produces. In Layout, the comments after format and key are aligned with extra spaces, at a wider column than the formatter's alignment. The ternary that chooses between decoding into the packed buffer and decoding straight into the surface row is split at the colon under the opening of the ternary. The PngSurface::Create call continues its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and indents the whole right-hand side as a continuation. I will apply exactly that layout: tighten the comment alignment, and rewrap both statements so the expression starts on the next line with continuation indentation.

This is whitespace only. Every token stays the same, including the unpack condition and the spng_decode_row arguments (packed.data() with packed.size(), or row with the width times layout.channels). The Create arguments and their casts are unchanged, and so are the SPNG_EOI handling on the last row and the out-of-memory error path. Running the formatter over the file is the most reliable route, because hand-editing risks drifting from what the check expects. Other files may need the same treatment; I would run the formatter across the tree and look. No new test is needed beyond the existing decode tests still passing and the format check coming back clean for this file.